With the lsoda driver, a print time that falls on a step's requested time is not recorded when the step reaches it. It waits for the next step. If the host ends the run at that communication time, or the model ends it at the next step's start, the record is lost. At the final time, the record is written before the samples due there are taken, so it holds stale sampled values. Every print time the run reaches should have a record at its own time. That record should hold the state there and reflect every sample due at that time. Otherwise results truncate silently or disagree with the fixed-step road.

Today, when a step of the variable-step driver ends at tout and the next print time lies at tout, or a few doubles after it, nothing writes it then. The grid's print times are stretched by the interval's 10 epsilon per interval, so they land slightly past the host's communication times. That record is left for the following step to pick up. If no step follows, because the host stops early or the model terminates at the next start, the print time simply never appears. At the final time the integrator writes the record itself, but it does so before the samples due at that time, so the sampled outputs lag by one event.

The fix I have in mind is to record the print time at tout as soon as the step reaches tout. The driver first does a free model evaluation at tout, so the samples due there are taken, the same way the fixed-step road's print evaluation does. It then writes the output with tout as its time and advances the next print time by one interval. I prefer this to nudging the print grid onto tout or letting lsoda keep writing the point. Moving the grid would change where every later print time falls. Letting lsoda write it keeps the ordering problem with the samples. Stamping the record with tout, not the print time a few doubles later, keeps a time event that lies between them after the record, which matches its time.

The hard edge is deciding when a print time "is" tout's own. I need a slack that grows with the accumulated stretch, about 16 eps times the distance from the print origin. It also needs a few spacings of doubles at both the print time and tout. It must be capped at a thousandth of the interval so a neighbouring print time is never claimed. An infinite print time, from an infinite interval, gets zero slack. A record already written at t, where lastOutputTime equals t, must not be duplicated.

This check belongs where IntegrateStepTo finishes a step at tout. I still need to look at how the final-time path and output-at-discontinuities interact. With outputAtDiscontinuities set, a pre-event record may sit at the same time as the print record, so a test must accept either record at that time.

The test should sweep intervals that are and are not binary fractions, including 0.1, 0.3, 0.01, 0.25, 7 and 1e-4. It should use communication steps of one, two, half and three intervals, and both discontinuity settings. It should also cover a host that stops at 7 steps as well as one that runs to the final time. Time events sit on every print time. The test must check that every print time up to the last communication time has a record at its time, holding e^-t. The record's passed-event count must equal the events due at or before its time. No record may lie past the last time reached.